A script can ask tGenFakeSentence for an enormous word count, such as INT_MAX. The call then tries to build a sentence with billions of words and locks the application up. Such requests should produce a sentence of bounded, reasonable length, and the header should document that limit for callers.

Right now tGenFakeSentence computes nMin plus std::rand() modulo nRange in 64 bits and hands the result straight to MakeSentence. The arithmetic is already safe from overflow and division by zero. The size of the result is not: a request of INT_MAX words really tries to build that many. I want a single upper bound, kMaxFakeSentenceWords, set at one million and declared in the header so tests and callers can refer to it. The implementation then clamps with std::min, which needs <algorithm>. Clamping the chosen count, rather than nMin and nMax separately, keeps the random distribution unchanged for every normal range. The existing edge cases stay as they are: nMax below nMin still returns empty, and a negative count still gives no words.

The header comment has to mention the cap. A test should call tGenFakeSentence(INT_MAX, INT_MAX, …) and check, by tokenising on blanks, that it returns exactly kMaxFakeSentenceWords words and does not hang.